The monitor counts bytes sent and received in total, but it cannot say how much traffic each local port carries. The packet path needs to tally bytes per local TCP or UDP port for every frame, so that the user can see which ports use the link.

Today the batch that the capture callback fills per read holds the send and receive byte totals, the adapter's IPv4 text and the time text, and nothing per port. To count per port, OnPacket needs somewhere to add bytes and a way to tell which end of a frame is ours. Matching against the ownIpv4 text for every frame would be slow, so I carry a ready-made comparison form beside it: an OwnEnds value holding the IPv4 bytes and a pointer to the own IPv6 table. I also carry a PortTraffic pointer, where null means not counted, so callers that don't want counting pay nothing.

The counter works on the frame bytes, the captured length and the original length. Port reads must stay within the captured bytes. The fuzz target pins down the rest. A frame has at most two local ends, each TCP or UDP. Each port is the two bytes at its place in the transport header, and that header must lie wholly within the capture. The benchmark times the off path with and without counting, to show what counting costs.